When a preparation runs into an expired login during the service select, the session logs in again and selects the taxpayer again. If that second select fails, or the portal answers with a different company, preparation still carries on. It selects the system and reports success, even though none of our taxpayers is selected any more. Preparation should stop in that case, and the error should say which ЕИК and tin were asked for and which tin and ЕИК the portal returned. Parse errors echoed into the log should also be kept to a bounded length.

Today prepareFor calls selectTaxpayer(eik), then selectService(handler, year), then selectSystem(*link), and returns the link. The re-login inside the service select goes back through httpSelectTaxpayer. When the portal names another company there, that function records it in otherTaxpayer and otherTinOutOfRange. It also resets selectedTaxpayer, clears selectedServiceLinkId and zeroes currentSystemId. prepareFor never looks at any of this after selectService returns a link. So it goes on to selectSystem and hands back a link while the session has no taxpayer, or the wrong one in the portal's view.

The fix belongs in prepareFor, right after the service select and before selectSystem. If selectedTaxpayer is empty at that point, I set lastError and return nullopt. Checking only the return of selectService would not be enough, because the link can come back fine while the taxpayer underneath has been dropped. selectedTaxpayer is the one piece of state that reliably says whether the selection still holds. For the message I use otherTaxpayerMessage, which takes the ЕИК, the asked tin, the returned taxpayer and the out-of-range flag. If otherTaxpayer is empty, the second select simply failed, and "Неуспешен избор на ЗЛ " plus the ЕИК will do. I should still check whether otherTaxpayer can be left over from an earlier selection when a later one fails outright.

The message needs the tin that was actually asked for in the re-select. prepareFor only knows the ЕИК, so httpSelectTaxpayer has to remember its tin argument next to otherTaxpayer, in a new otherAskedTin field in Impl. While I am in these paths, the parse errors from listTaxpayers, categories and httpSelectTaxpayer are logged as raw reading.error text that comes from the portal's body. I will pass them through forLog capped at 300, probably in the same way other portal text is already kept from shaping log lines.

The test needs a select endpoint that answers tin 4100000001 the first time and 4100000002 the second. The service link should answer 401 twice so that the re-login happens. With ЕИК 123456789, prepareForParams must return false, and select must be called exactly twice. lastError must equal the full message naming ЕИК 123456789 with tin 4100000001 and the returned tin 4100000002 with ЕИК 987654321. currentTaxpayer must be empty and currentSystemId must be 0, which shows that selectSystem never ran.